The end-of-page handler for print jobs still holds unresolved merge conflict markers, so the file does not build. Both sides are needed. One side waits on the printer before finishing a page and stops cleanly on write errors. The other warns when a page was too wide for the printer. After this work, every page should get the printer wait and the write-error stop, and a width warning should reach both the job log and the job message shown to users.

Right now talveroEndPage has both sides of the conflict inside it. The HEAD side calls waitForPrinter and stops through stopJob when the outcome isn't Go. It treats a false result from bridgeEndPage as out of memory, and it checks bridgeWriteError to stop with outcomeAfterWrite. The main side keeps the result of bridgeEndPage in printed and calls papplDeviceFlush(device). It then logs any non-empty bridgeWidthNotice as a warning and sets the job message, and returns printed. I'm keeping the HEAD structure and putting main's notice handling into it. I'm leaving out the flush on purpose: the device parameter is unnamed in the signature as it stands, so that call would not compile. Writing and its errors also seem to be handled through the bridge and bridgeWriteError now, though I still need to confirm that nothing else relies on a flush at page end.

Order matters. I store the bridgeEndPage result first and report the width notice next, so it still shows up when the page fails for lack of memory. Only then do I return false on a failed print, and after that check the write error. Binding the notice to a const reference in the if-initializer works whether bridgeWidthNotice returns a reference or a value. Tests should cover a too-wide page producing the warning log entry and the job message with its page number. They should also cover the notice still being reported when memory runs out and the function returning false, and a write error after a notice still stopping the job through stopJob.